The save method in RunSettings is a bare int, where 0 means rename in the same folder, 1 means move and 2 means copy. Callers and tests pass and compare magic numbers, so a wrong value is easy to write and hard to read. It should be a named choice that matches the window's three radio buttons.

Today RunSettings::SaveMethod is an int, and only a comment says what 0, 1 and 2 mean. The code branches on it with `settings.SaveMethod == 0` to choose File_Rename over File_Move. The undo and finish paths build settings with literal 1s and 0s, and finishRun maps JournalKind to an int through a nested ternary. Any int compiles, so a stray 3, or a value mixed up with some other int, would pass unnoticed. I am adding a scoped enum with Rename, Move and Copy, in the radio-button order, so the type itself carries the meaning and cannot be converted from an int by accident.

Every user has to change with it. That includes the carry, takeBackRun and finishRun construction sites, the form's SaveMethod member and saveMethodFromText, which probably needs to return the enum, and every test comparing against 0, 1 or 2. The form's radio-button handlers and the settings writer still need a look for int arithmetic. Tests should pin the text mapping: COPY or copy gives Copy, Move gives Move, and an unknown or empty value gives Rename. They should also pin the default of Move on a first start.